Several source lines in the model code run past the project's column limit, and the class access specifiers and include order do not match the agreed style. The code should be reformatted to the house style without changing any behaviour, so diffs stay clean and the formatter stops flagging these files.

In CFrequency, SetHz clamps the incoming 64-bit value to the range from 0 to the 32-bit maximum and stores it in hz_. MHzText prints whole megahertz and then four digits of the remainder divided by 100. Both statements have lines that are wider than the rest of the project, so the formatter reports them. I only wrap them: the clamp call moves to a continuation line, and the snprintf call starts on its own line after the assignment. The expressions, the "%ld.%04ld" format and the buffer handling stay exactly as they are.

The same pass covers other model files. It wraps long lines there too, reorders includes, indents public and private, realigns the trailing comments in the version table, and spreads enums and some initializer lists one entry per line. No logic changes anywhere, so the existing frequency and codec tests should pass without edits. A good check is that MHzText still produces the same text for a sample frequency and that SetHz still clamps negative and oversized inputs.